Benchmarks that wait on the event loop from main() never see objects scheduled with deleteLater actually destroyed. Views a benchmark drops keep following their models, which skews later measurements. Waiting should dispose of such objects the way a real application's loop would.

Today waitUntil in the Bench namespace starts a single-shot QTimer so the loop wakes at the deadline. It then spins QCoreApplication::processEvents with WaitForMoreEvents until done() holds or the deadline expires. A benchmark drives everything from main(), outside any running event loop. Deferred deletes posted there are not handled by processEvents alone; Qt only delivers them once control returns to the loop level they were posted at. So views a benchmark lets go stay alive, keep their connections to models, and add work to every later step.

I could make callers delete views directly, but that puts the burden on every benchmark and breaks code that legitimately uses deleteLater. Instead I flush DeferredDelete events explicitly with sendPostedEvents(nullptr, QEvent::DeferredDelete). I do this once before the loop, which covers a wait whose condition already holds, and again after each processEvents, which covers deletes posted while handling events. A test should check that an object released with deleteLater before or during a wait is gone once waitUntil returns.